When a table's rows are copied from a template row, any tables nested inside those copies should behave like the nested tables of a row that was read directly. Today the test that checks rows "look as if read from the template" only compares them right after creation. It never checks that the nested tables produce matching new rows, and it never compares a table's own summed value. Both gaps should be covered so the rows stay equivalent after they grow.

The test currently builds a table, confirms each row has the right index, is owned by the table and has exactly one owner, and compares each row against the first using describe. describe combines describeState with describeValues. describeValues only prints a value for data nodes, KIND_EXPRESSION and KIND_TEMPREF, so a nested KIND_TABLE contributes nothing of its own. A table's value is the sum given by its template and sum path. If a copied row's nested table ended up with a wrong template or sum path, the rows would still describe identically. I add KIND_TABLE to that condition so the sum shows up in the description.

Rows that are merely equal at creation don't tell me whether their nested tables make rows the same way. So I need a recursive helper. It walks the children a node owns, using isOwner so shared references aren't visited twice or followed out of the row. It calls append on every NodeTable it reaches, found with dynamic_cast, after recursing so the children are handled first. I apply it to every row, describe row 1, and expect every other row to match, with SCOPED_TRACE naming the row. Appending on the live rows, rather than on fresh copies, is enough, because equality after growth is the property in question. The new sums also make the comparison sensitive to differences in the appended rows' values. If the library's copy path is wrong, this probably fails until the copy logic is fixed.